The saved-orders count on the sale screen goes stale. When I clear the cart of a reopened saved order, the order is deleted on the back end, but the saved orders the count comes from still list it. Whether a saved order counts as pending also seems to depend on whatever the general order list happens to hold, so billing or paying a saved order may not refresh that count. The count should always match the saved orders the back end reports, whatever the order list shows.

Today, clearing the cart of a stored order that is not completed sends a DELETE. After that the store reloads the order list with the status filter set to "P". That reload is what the existing test waits for through getOrdersParams(). The saved orders the sale screen counts are a separate response, savedOrdersResponse(), filled by getSavedOrders(), and I don't see clearCart refreshing it. So the deleted order probably stays listed and the count stays one too high. The same gap shows in isPendingOrder. It probably looks at the order list's rows, so a saved order nobody has loaded into that list is not treated as pending. Then a bill or payment of that order doesn't trigger the saved-orders reload.

I'll make the saved orders the source of truth on both paths. isPendingOrder should answer from savedOrdersResponse(). A delete in clearCart should also reload the saved orders, not only the "P" order list. I prefer this to keeping the order list as the reference, because the order list is paged and filtered by whatever screen last used it. The count belongs to the saved orders alone. One edge case: before any saved orders are loaded, nothing is pending. That is acceptable, because the sale screen loads them on open.

The tests should pin both cases. In the clear-cart test, each round that inserts an order first loads the saved orders after extracting it, so the order is really listed. In the pending round, the test waits until savedOrdersResponse() is present and no longer holds the order's id. A null data field counts as an empty list. A new test inserts a "P" order, checks that isPendingOrder is false before any load, then calls getSavedOrders() and checks that it is true, with no order list loaded at all.